When the MIDI output refuses a firmware packet, for example because the receiver stopped reading, the transfer should not carry on as if nothing happened. It should stop at that packet and log exactly one line. That line names the port, the image file, how many bytes went out before the refusal, and the reason given. The run should then take the State's "no device" path, as it does when a connection is lost, even if the very first packet is refused. A quit test also sets a ceiling on elapsed time that a slow or sanitized build can exceed, and that ceiling should go.

Output ports are changing so that `MidiOutputPort::sendMessageNow` returns a `juce::Result` instead of nothing. On Linux every message goes through the port's own `AlsaSysexStream`, which can report a failed send. Elsewhere the framework output counts every send as taken. The engine test file has no case for a refusal. Its `sendState` helper only lists a "device detected" PollingState leading to "Done", so a refused send has nowhere to go in these tests. The sender side still needs checking: it has to stop at the first failed Result, log once, and take the lost-connection transition. I expect that work to land alongside this.

I want the refusal to count as a lost connection rather than a new kind of failure, because State documents already say where to go on "no device". So I add a "no device" PollingState leading to a new "Lost" State to `sendState`. A test can then wait for `callback.lastState() == "Lost"`. I could instead let the ports vanish so that polling notices the loss, but that would only prove polling works. The test must show that the refusal alone ends the transfer, so every port stays listed.

For the fake, I write a `MidiPorts` that forwards names and inputs to the test bus. Its outputs pass through the first `accepted` sends to the real bus output and fail the rest with "the receiver is full". `openOutput` returns a small forwarding object so that every opened output shares one counter. The counter is a `std::atomic<int>` because sends run on the engine's own thread while the test thread reads state.

There are two cases. With `accepted` at 0 the first packet is refused, and the log line must say "after 0 bytes". With `accepted` at 3 and a packet size of 256 it must say "after 768 bytes". The package of 3000 bytes makes far more than three packets, so with `accepted` at 3 the refusal falls mid-transfer. For each case I check four things. The exact line "MIDI output [Quorrel] refused a packet of 'quorrel-fw-2.1.13.syx' after N bytes: the receiver is full" appears exactly once, which rules out one line per packet left over. No "progress 1.00" is reported. The device got exactly `accepted` packets, so nothing went out after the refusal. The run ended in "Lost". Between cases I reset the engine and clear the callback. The log persists, but each expected line is distinct, so the counts stay clean.

The pump waits up to 10000 ms, because a passing run reaches "Lost" quickly and the long limit only matters on a loaded machine. That matches other tests whose default waits rise to 30000 ms, "long enough for a busy machine under a sanitizer".

In the same spirit, the quit test's `EXPECT_LT (elapsed, 20000u)` checks wall-clock speed rather than behaviour, and it can fail on a slow build. I drop it and keep `EXPECT_GE (elapsed, 5000u)` along with the log and trace expectations, which are what show that the quit waited its full 5000 ms and then ended without the stuck send. I also include `<atomic>` for the new counter.